Several tests wait for something asynchronous by hand-rolling a sleep-and-poll loop, each with its own iteration count and sleep interval. This is repetitive and makes timeouts inconsistent across the suite. Waits should use one shared, uniform helper so the tests read clearly and behave predictably.

In the XPC service test that checks a user's connections are bounded, the code drops one client and then spins up to 200 times with 10ms sleeps until `delegate.invalidationCount()` reaches 1 before opening `again`. Other suites do the same with different counts: 500×10ms for helper sockets, 2000×1ms for task captures, 200×25ms for session handles. Every loop re-encodes "poll until true or give up," and several re-check the condition afterward just to assert on it.

I'm routing all of these through a shared `testsupport::eventually` predicate helper included from the support directory. It returns a bool, so callers that assert can wrap it in `EXPECT_TRUE` and drop the duplicate check. Callers that need a particular cadence, like `becomesUnknown`, can pass a timeout and interval explicitly. Here I only need the wait before reconnecting, and the later `ASSERT_TRUE` on `again.write` and `EXPECT_TRUE` on `readFrame` still catch a missed invalidation. The include goes alongside the other test headers.